In Control's public interface, the lifetime() accessor and its comment sit between Describe() and SetRole(), splitting the accessibility getters from their setters. Move it so the accessibility members read as one group and the class stays easy to scan. Behaviour must not change.

Right now the public section of Control runs Role(), AccessibleName() and Describe(), then the commented lifetime() accessor, then SetRole() and the setter for the accessible name. The lifetime accessor concerns destruction and event raising, not accessibility, so it breaks up a block that belongs together. I will move lifetime() and its comment, unchanged, to just after the accessible-name setter. That places it at the end of the public section, right before the protected helper that raises the control's own events and reports whether a handler destroyed the control. Those two pieces are related, so they should sit side by side.

I considered moving the setters up next to the getters instead. That would shift more lines for the same result. This is a pure reordering inside the class: no signature, access level or behaviour changes. No new test is needed. The existing suites, such as the destroyed-by-handler cases, should keep passing.